A running backup shows only per-upload byte progress. A folder plan with many files gives no sense of how far the whole run has come. It needs a report of files and bytes done against the totals for the entire tree. The GUI and runner need this to show overall progress, speed and time left, and the report must never move backwards.

The engine class has only OnUploadProgress and OnDownloadProgress. Both report bytes of one transfer, so a folder sync of many files restarts the progress with every upload. I want one callback, of the run-progress type from uRunProgress.h, that carries files done and total plus bytes done and total. I am adding it beside the existing callbacks rather than overloading the upload progress, because that one is per transfer and the other plan types keep using it. Folder plans report the whole run, and other plans report their upload's bytes. The plan runner has to pass its option into the engine through the new setter, and the folder walk needs each entry's size to compute the byte total.

A test should pin down several things. The first report is zero done with the full totals, and the last report is complete. Counts never decrease when three lanes upload in parallel. Bytes move within a large multi-chunk file when there is one lane. A second run, where every file is unchanged and nothing uploads, still ends complete.